When many log streams arrive at once and interleave near the end of the sorted line list, the worker places each finished line into the list one at a time. Every insert near the tail shifts the entries after it, so heavy interleaving across 20 or so streams wastes time on moving entries. I want a batch of finished lines to land in the list faster, with exactly the same final order as placing them one by one. That covers equal timestamps keeping arrival order and lines without a timestamp. Merge speed matters because it is on the ingest hot path.

Right now the worker calls util::insertion_point for each line and then insert_at. insertion_point already puts a line after every line that is not later than it, so equal timestamps keep their arrival order. When a batch falls near the tail, though, each insert moves everything after it. The plan is for the worker to collect lines into a vector and hand the whole run over at once. On a sorted list that has the same effect as a stable merge. I cut the tail from the place the earliest run line would go, stable-sort the run, and merge. Among equal timestamps the list's own line goes first, which is what one-by-one insertion does.

The merge is only valid in some cases, so I fall back to per-line inserts when it isn't. That means runs shorter than 2, any run line without a timestamp, and a tail with an untimed line or out of order. It also means a tail much longer than the run (more than 16 times the run plus 4096), since moving all of that out and back costs more than the inserts. The list type needs a cut operation that moves the tail into a vector. Block edges and empty blocks need care, so cut gets its own test at 4095, 4096 and 4097.

The key test compares batch insertion with one-by-one insertion over random rounds. The rounds should cover small timestamp spreads, giving many ties, and rare lines far back in time. They should also cover untimed lines both already in the list and in the first run. Each round checks that the run ends up empty and that both lists hold the same lines in the same order. A benchmark mode that merges runs of 2048 measures the gain.